Each frame, every dot a particle draws goes through the virtual Surface interface, even when the surface is just a thin wrapper over a Canvas. The hot frame loop is meant to run much faster, at the same pixels. Code that holds a generic Surface needs a way to find the Canvas behind it, if there is one, and draw on it directly.

Today CanvasSurface is a plain subclass of Surface. Its overrides such as Circle simply forward to canvas_, but the Swarm only holds a Surface& and so pays a virtual call for every trail. I want the Swarm to find out once, at construction, whether a Canvas lies behind its surface, keep that pointer, and then call Canvas::Circles on it directly, going through display_ only when the pointer is null.

The shortcut is only sound if nothing can override CanvasSurface's methods. If something could, drawing straight on the canvas would skip that override. So I mark the class final and look it up with a dynamic_cast that returns null for any other Surface, such as the benchmark's NoSurface. Adding a virtual method to Surface would also work, but a static helper keeps the interface unchanged. Tests should check that frames drawn directly on the canvas give the same pixels and dirty rectangles as frames drawn through the surface.